The comment that justifies the analysis column offset of -6 explains it with a derivation about where a decoder's envelopes start, and that derivation does not clearly lead to -6. It should say what the value actually achieves and how that was checked, so nobody "corrects" it and brings back early high-band energy.

Today `kColumnOffset` is -6. It is the column at which the frame the core codes now begins, counted from the first column of the frame two frames back. The comment says this aligns the grid with the decoder's filterbank, "whose envelopes start two columns into its frame" and whose delays "add to the encoder's". It gives no way to check that against -6. The value stays as it is. What I am changing is the justification. The real goal is that the envelopes a decoder applies line up with the input once the delays of the core, of the decoder's filterbanks and of ours are all counted. The evidence is a measurement on noise bursts: at -6 the decoded high band starts within 32 samples of the input's onsets. A few columns later, energy shows up before the onsets. That second failure is the one worth warning about in the comment.

I am recording the measurement rather than rewriting the delay arithmetic because several delays meet here, and a tidy derivation is exactly what could mislead a future edit. A test should pin this down by encoding and decoding noise bursts. It should check that high-band energy does not come before an onset and starts within 32 samples of it. In the test helpers, `Reader::bit` reads `pos_` and increments it in the same expression, and the order of those two steps is not pinned down. I split that into a separate read so bit parsing is well defined.